English sentences that set one noun phrase against another ("X, and not Y", "X but not Y", "X, not Y", "not X but Y") are not rendered the natural Korean way today. The Korean should put the denied phrase first with 이/가 아니라, and the affirmed phrase should keep its own case. A subject set apart this way should be marked as new information, not as the topic.

Korean orders a contrast the other way round from English. "Delete the copy, and not the original" must come out as 원본이 아니라 사본을 삭제하라: the negated phrase goes before the kept one and takes 이/가 with 아니라. The kept phrase holds its normal particle, as in 사본을 or 물을. Both facts need handling: one is word order and one is particle choice. So I plan two transfer passes. OrderContrastedParts runs right after FillElidedVerbs and before ExpandCoordinations, so the pair is reordered before the coordination code takes it as an ordinary conjunct. DenyContrastedParts runs after AssignParticles, so it can swap in 이/가 아니라 on the denied part without undoing the case the other part already received.

The tests should pin down all four English shapes. They should cover an object contrast in an order, an object contrast in a statement, the bare comma form with "not", and "We need a new plan, not more money". That last one checks that 필요하다 keeps 이 on the affirmed part: 새 계획이 필요하다. The fronted "Not the teacher but the students" case checks that the affirmed subject comes out as 학생들이 rather than taking the topic particle.